After a rename fixes references in memory, the registry's record of a package that depends on the old path drops the old path entirely. A package whose file on disk still names the old path, because its save was skipped or failed, then no longer counts as a referencer, so deleting the old path's redirector is allowed and that file breaks. The registry should keep the old dependency until the file is read again.

The interface comment says ReplaceDependency replaces OldDependency with NewDependency, and the implementation probably does just that. That matches what is in memory after the fix-up, but the registry's dependencies come from the package file it read. If the rename's save leaves that file as it was, the file still names the old path. One case is a package whose load loses a comment line, so it is reported under not_saved. Once the old edge is gone, the delete check on the old path finds no referencer and takes the redirector that this file still needs.

I want the record to be a union. NewDependency gets added for the in-memory state, and OldDependency stays until the package's file is read again by a rescan or a fresh save. Rescanning the file straight after the fix-up is another option, but it would drop the in-memory edge to NewDependency. The implementation behind this interface needs a look so that a later read actually clears the old edge and it does not linger.

The test should pin this down. Rename SK_Old next to a lossy AS_Lossy. Saving SK_New should list AS_Lossy as not saved, and deleting SK_Old should be refused with AS_Lossy named as the referencer. After AS_Lossy is saved, a package written on disk that names the old path should still block the delete.